Reading an untrusted spreadsheet through the helper process is slower and heavier than it needs to be. Today the helper parses the whole sheet, builds the complete answer, and only then writes it. The host collects every byte into one buffer and decodes it only after the helper exits. So the full answer is held in memory on both sides, and the host does nothing while the helper parses. The wanted outcome is that the answer flows while parsing goes on. The answer-size limit, the deadline, and the rule that any failure yields no table must all still hold.

Right now `CSheetReaderProcess::read` loops while the helper runs and is inside the deadline. It appends each `readAllStandardOutput()` chunk to a `QByteArray` and stops early once the buffer passes `bounds.maxAnswerBytes`. After the helper exits, it reads the rest and calls `CSheetAnswer::decode` on the whole buffer, but only if the exit was clean. The helper matches this: it parses into a `CSheetTable`, encodes it, and writes it in one go. I want both sides to stream. The helper writes cells through a writer as it parses. The host feeds each chunk to an incremental reader that fills `table` directly.

Streaming brings a new hazard. The table now fills up partway, so every failure path must reset it with `table = CSheetTable()`. That covers the kill-on-timeout path and any failure after the loop. Before, a failed decode probably just left `table` alone. I'll keep the byte count as a running total, `answerBytes`, and check it against `maxAnswerBytes` before feeding. That way an over-limit chunk is never decoded. I'll put the read-count-feed step in one lambda and use it both inside the loop and for the final drain after exit. A bad feed now ends the loop the same way the size check used to. Success needs four things: `good`, the final drain succeeding, a clean exit, and `finish()` reporting a complete answer. A nonzero exit code still throws away everything, which matters because the helper may have written half a sheet before it fails.

Tests should pin down the failure cases using the faulty helper. A crash, a hang, a truncated answer, and an oversized answer must each return false with an empty table. A good workbook must still produce the same table as before.